The header comment of the archive-read benchmark gives figures that no longer match: it states a ratio of 0.22 against fread and puts the cost down to two seeks around every block read and a pass through a spare buffer. The code has changed since. Archives already open are no longer reopened as files, and fresh measurements tell a different story. The comment should give current, reproducible numbers. It should say how they were taken and explain where the time goes, so that later work aims at the real cost and does not chase one already removed.

The comment at the top of this benchmark says the plain archive read is 0.22 of fread, 29 ms against 6.6 ms for 64 MiB. It blames the remainder on the member's opening, two seeks around every block read through the shared file, and the trip through a spare buffer. The measurement conditions are vague ("a busy machine"). The seek story also no longer holds: each 128 KiB block is now one positioned read into a spare block, and an archive already open is no longer opened again as a file.

I re-measure with both sides warm, fresh processes alternating on one pinned core, and record the load. The result is 0.32, ours 26 ms against fread 8.7 ms, and I keep the old 0.23 and 28 ms for comparison. I also note that running both in one process gives 0.6 to 0.7, because fread's side moves to 16 to 19 ms. Its cost is the page-cache copy plus clearing the grown buffer, and that is the side that varies. I lay out our profile shares: the block read about a third, the clearing a fifth, unscrambling a fifth to a quarter at 6 to 8 GB/s, and the opening a tenth.

I also record an alternative that the structure invites. Reading runs of whole blocks straight into the caller's memory and unscrambling them there measured the same, so copy size is what costs, not call count. I write down why mapping is not the fix either: its pages would count in the game's resident size. I touch only the comment; no code or test changes here.